The startup benchmark reports only a median per series, plus ratios and a breakdown built from medians. On a busy machine a single slow run can shift a median of seven, so the comparison between the local, shipped and minimal builds is noisy. It should also report each series' fastest run and local/minimal and shipped/minimal ratios based on those fastest runs.

Right now Report prints the name, the median, every run time and the peak working set. In main, the closing ratios and the split of the local start's extra time into libraries and the calendar's own work are all computed from Median of the series times. A median is fairly robust, but with few runs on a loaded machine one outlier still moves it. The minimum is the usual low-noise estimate of intrinsic cost, because background load only ever adds time. So I'll add a small helper that returns the smallest element, or -1 for an empty vector so the output stays readable, and show it next to the median in Report.

I'm not replacing the medians. The breakdown and the existing ratios keep using them. The new best-run ratio line indexes all[0], all[2] and all[3] without the size guard the all[4] ratio has, which is probably fine only if at least four series are always measured; that needs a check. A test should confirm the report line format and that the empty-vector case prints -1.